When the UserData folder under the install root cannot take files, startup currently dies with a bare fatal error: "Unable to acquire write access to UserData folder." This happens when the folder is a plain file, a link that leads nowhere, or read-only. The user can fix each of these, so the start should not end as if the state could never occur. The caller should get the folder's path and the reason, and the daemon should report it and stop cleanly.

Today InitInstallPaths sets the roots, creates the UserData folder and checks CanWriteUserData. If that check fails, it clears the install paths and calls FatalError, so the process exits with code 1. A missing application path rightly stays fatal. A UserData folder that takes no files is a different case: it is a fault in the user's setup. So I will give InitInstallPaths an optional std::string* error out-parameter. On failure it clears the roots and returns false instead of exiting. To name the cause, I stat the folder. If stat fails, I use strerror(errno), which covers the dangling link. If the path is not a directory, the reason is "not a folder". Otherwise it is "no file can be made in it". The message becomes "Unable to acquire write access to the UserData folder <path>: <why>". I write it only when error is non-null, and the folder path goes in verbatim.

Every caller now has to check the return value and pass the reason upward. The daemon start is the main one: it should print the reason and then "Init failed". Those call sites still need a look. For the death test, the missing-root case stays as EXPECT_EXIT. The "D:/Games/Rail/" case becomes an EXPECT_FALSE check on the returned bool, with a prefix check on the reason and an empty GetInstallPath. The file-in-place case checks the exact message ending in "not a folder". The read-only case cannot be shown when the test runs as root, so that run has to skip it.